When several threads search the root moves, the moves after the first legal one cannot start until the first move's search finishes, because until then their starting bound is the opening -25000. On positions where that first move takes most of the time, the other threads sit idle, and extra threads barely help. Rows after the first should be able to start as soon as the first move's running search gives a usable estimate of its score. Results must match the single-threaded search exactly, even when that estimate turns out too high.

Today `guess_bound` begins from `g.alpha[1]` and raises it with the results and hints of the rows between the settled row and the row asked about. When it meets a row with no result yet while the bound is still `-GameState::score_limit`, it returns false. In `run` that stops new rows from being handed out, and the loop then blocks on `job_done_` until some job finishes. So while the first legal row runs, every other thread waits. That is the idle time I want to remove.

The first row's search does know something before it ends. At ply 2 each reply is backed up into the root move's score, and that score is the minimum over the replies searched so far. It can only fall, so it is a ceiling on the final score. After some replies it is usually the final value. I plan a small `RootProgress` record, a reply count and a score, both atomic. `prepare_job` resets its count and points the thread's record at it. In `search_ply_loop` at `k == 2`, after the back-up, the score is stored relaxed and the count raised with a release store, but only when the search is neither abandoned nor stopped, so a cut-short search never publishes. `merge_job` has to restore `root_progress` from `g` along with the other per-thread pointers, so the settled record does not keep a pointer to a job.

In `guess_bound`, when the bound is still the opening one and the blocking row is `Stage::running`, not abandoned, and its count (read with acquire) has reached `settled_replies`, I take its published score as the bound and go on. Otherwise it still returns false, and it reports through a new `awaits_progress` out-parameter whether the row is unfinished. That tells `run` whether waiting for a finished job is enough. No job finishing is the event that matters here, so when a row is waiting on progress the loop uses `wait_for` with `progress_poll` and looks again. A timeout just runs another pass of the loop.

I am choosing polling over having the searching thread notify the condition variable. A notify would mean taking the mutex inside the search's hot loop at every reply. A check every 500 microseconds costs the coordinating thread little and leaves the search lock-free. I also reject simply starting later rows at -25000. A window that wide searches far more nodes and is nearly always replaced once the first row's score is known.

Starting too early is a risk because the estimate is a ceiling. If the final score is lower, rows started with the higher bound were given the wrong window. The existing pass that compares each queued or running row's guessed bound with `job->bound` re-prepares or re-runs it, which keeps the result correct. The cost is that each further drop in the first row's published score may restart later rows, probably with wasted work. That is why I set a threshold of eight replies rather than acting on the first one. A row whose search is abandoned is skipped, and so is one still queued, since neither has a live count.

A test should check that the best move and score match the single-threaded search over a set of positions, at various thread counts, including positions where the first move's score keeps falling late. It should also check that rows after the first start before the first row finishes once eight replies are in. And it should check that a row that is abandoned or stopped never supplies a bound.